Each alert count's performance label is a hand-maintained copy of its display words with underscores instead of spaces. The two lists can drift apart when a count is added or reworded. The label should always follow from the words, so they stay consistent.

`PerformanceLabel` currently switches over `AlertCount` and returns a literal for each case, falling back to "not_verified". `Words` already holds the human-readable text, ending in "not verified", and the labels look like that text with spaces replaced by underscores. Keeping two parallel switches means a new or renamed count needs two edits. Missing one gives a metric name that no longer matches what users see. I would rather derive the label from `Words` by swapping each space for "_" than keep the switch and rely on a test to keep them aligned. This only holds if every label is exactly its words underscored, which I should confirm for every case of `Words`.

Building the string at run time means returning `std::string` instead of `const char*`. Callers probably need a look: anything that keeps the returned pointer, or passes it to printf-style or `const char*` APIs, must hold the string or call `c_str()` on a value that outlives the use. A test should check that each enum value, including `NotVerified`, produces "not_in_profile", "missing", "changed" and "not_verified".